Checking an operator's password today means the program must read that operator's stored password hash. Hashes should stay unreadable to every login except the owner, so the server must be able to compare passwords without ever handing a hash out.

Right now verifyPassword takes the whole stored hash and the typed text, so whoever checks a password must first hold the hash. I want the hash rows closed to operator logins and the comparison done by the server, for example when an operator changes their own password and has to prove the old one. The leading part of an argon2id hash (algorithm, version, m/t/p limits and salt) is not secret. So the server can hand out just that part. The client hashes the typed password with it and sends only the result, and the server compares it with the stored hash. Sending the plain password for the server to hash is the other route, but the server probably cannot compute argon2id itself, so the hashing stays in the program.

I am adding two functions. One cuts the settings out of a hash. The other hashes plain text with given settings and must reproduce the stored hash exactly when the password matches. If the settings are empty, malformed or not of a kind this program makes, it returns empty, so an empty stored hash (no password set) can never match. Callers such as changeOwnServerPassword, whose signature now takes the code and the old and new passwords, and the server's checked function have to follow. Tests should pin down these cases: the right password rebuilds the identical hash, a wrong password does not, and bad or empty settings yield empty.